Voices with a filter are among the most expensive parts of rendering a block. Today at most two filtered voices have their filters run side by side, so a block with many filtered voices still spends most of its time in the per-sample filter recurrence, one voice at a time. On x86-64 machines with AVX2, the state-variable filters of three or four voices should be processed together for a real speedup. The audio must stay bit-for-bit the same as the scalar filter gives, and machines without AVX2 must keep working.

Right now a FilterRun built from a voice index calls update_coefficients, copies b0..b4 out of the voice's VoiceFilterState, runs the samples and writes b0..b4 back in its destructor. run_voice_filters runs two such filters interleaved while both have values, then finishes each tail alone. The mixer supports this with a single "ahead" slot: mix_voice takes one next voice, makes both voices' data now, and parks the second voice's output until its turn. That caps the parallelism at two. The recurrence inside one filter is serial, but filters of different voices are independent, so the obvious room for speedup is across voices.

I will group up to four voices and put one filter in each lane of a 256-bit vector. The hard part is matching mul24 exactly. _mm256_mul_epi32 reads only the signed low 32 bits of each 64-bit lane and gives a 64-bit product. Shifting that right by 24 and adding with _mm256_add_epi32 leaves bits 24 to 55 of the product in the low dword, which are the 32 bits mul24 keeps. The 32-bit adds and subtracts wrap the same way the scalar ones do. Whatever sits in the high dwords is never read by the multiply, so it does no harm. Keeping each value in 64-bit lanes costs width, but it avoids any separate high-half multiply and keeps every value identical. In svf_four, the input samples get loaded four at a time for each voice. A 4×4 transpose turns them into per-time vectors, each is zero-extended to 64 bits, and low, high and band advance once per sample. Then the even dwords of low come back out through a permute and the transpose is reversed for storing. The state comes from b[0..2] and the coefficients from st.f and st.q. I only take filter type 1 this way; any other type, or a group of fewer than three, falls back to the pairwise and single scalar paths.

For three voices I fill the fourth lane with an idle filter: a VoiceFilterState that is zeroed on every call, reading a static buffer of zeros and writing into a scratch buffer. For this I need a second FilterRun constructor that takes a state and a kind and uses the coefficients already in it, without recomputing from a voice. Counts may differ per voice. The vector loop covers the smallest count rounded down to a multiple of 4, and each real voice finishes its tail through the scalar run. Before any FilterRun holds a reference I call voice_filter_state on the highest voice index. Probably that storage grows on demand, and holding a reference across a growth would be wrong. The AVX2 code is compiled only under x86_64 with GCC-style attributes and is chosen at runtime through a static __builtin_cpu_supports check.

The mixer side has to grow with this. The ahead slot becomes three slots with their own data buffers, plus a waiting count and a lookup by voice. mix_voice takes an array of next voices and its length. The render loop collects up to three following filtered voices instead of one. The header then declares the new group entry point.

The whole thing rests on being bit-exact, so a test should filter random, extreme-valued input through three and four type-1 voices, both with the group path and one voice at a time through run_voice_filter. It should compare every output sample and also the saved low, high and band states. It needs unequal counts, counts that are not multiples of four, and counts smaller than four. It should also cover a mixed-type group falling back, and a run with AVX2 unavailable.